The form's load routine builds the startup scheme on its own. It takes the startup options and then fills every weapon slot by walking the weapon panel fields. Other code, such as the tests, gets startup values another way. There should be one shared source of startup options and weapons, so that the form and everything else cannot drift apart.

Right now frmMain::Form_Load sets m_options from scheme::SchemeOptions::startup(). It then loops over WeaponCatalogue::panelFields() and, for each field and each slot below kWeaponSlotCount, calls m_weapons.setField with the field's startupValue. That means the knowledge of what a startup weapon set looks like lives in this form. Any other place that needs startup weapons has to copy the loop or go through Scheme::startup(). The tests are moving to free functions such as scheme::startupScheme(), so I want the form to ask the scheme layer for its startup options and startup weapons too, using matching free functions. Then Form_Load becomes two assignments, and the using-declaration for WeaponCatalogue is no longer needed here.

Those two helpers need to exist in the scheme code. I should check that startupWeapons fills every slot with every panel field's startup value, just as the loop does now. Otherwise a field outside the panel might end up with a different value. A test should pin that the loaded form's weapons and options equal those of startupScheme().